Converting a very large selection, or pasting a very large clipboard, can run out of memory, and nothing handles that today. The failure escapes the command, and in the paste case the clipboard may stay open for every other program. Both commands should answer like reading, saving and replace-all already do: the text stays exactly as it was, the user hears that the change was refused for size, and the clipboard is always released. A conversion big enough to take a noticeable time should also say that it has started, so a screen-reader user is not left in silence.

Today ConvertSelection reads the selected range with TextRange, runs ConvertText, compares the result with the original, and calls PutInPlaceOfSelection. PasteCommand reads the clipboard through ClipboardText and puts the text in place. None of this guards against allocation failure. A huge selection can be copied two or three times over, and a huge clipboard is copied once into a wstring and then again into the control. A bad_alloc from any of these probably runs straight out of the command. I still need to check what catches it higher up, but it is unlikely to leave the user with a spoken answer.

ClipboardText is the worst case. It opens the clipboard, locks the global handle, builds the wstring, then unlocks and closes by hand. If building the string throws, GlobalUnlock and CloseClipboard are skipped, and the clipboard stays open for the whole system. I will give the open clipboard and the lock small owners whose destructors close and unlock. Then an exception passing through still releases both. The unlock must only run when GlobalLock actually returned memory. The early returns for a missing handle or a failed lock also become simpler this way.

For the out-of-memory case itself, reading, saving and replace-all are moving off local try/catch blocks onto the shared RunWithinMemory helper. That helper runs a lambda and reports whether it fitted. I will use the same helper here rather than write another catch, so every command treats a failed allocation the same way. I keep the result in variables outside the lambda. The change state starts as WholeTextChange::kTooLarge and is only overwritten by a completed PutInPlaceOfSelection, or in paste by kDone for an empty or unreadable clipboard. If memory runs out at any point inside, the existing SpeakChangeRefused path then reports the size refusal under "変換" or "貼り付け", and the text is untouched.

In ConvertSelection the "変換できませんでした" answer must still win when the conversion produced nothing or produced the same text, as with hiragana or "ABC". So an unchanged flag starts false and is set inside the lambda before the put. A failure during the read or the conversion leaves it false and falls through to the refusal. In PasteCommand an empty or unreadable clipboard becomes kDone. I need to confirm that SpeakChangeRefused stays silent for kDone. It probably does, because the old code already passed it successful results.

Before the work starts, a selection longer than kLongWorkUnits triggers SpeakProgressCue with "変換しています". This follows the cues for long reads, saves and replace-all. I place the cue after the lock check, so a locked document does not hear a cue followed by a refusal. Paste gets no cue, because its size is not known before the clipboard is read.

Tests should show four things. ClipboardText closes the clipboard even when the copy fails. A conversion or paste that runs out of memory leaves the editor text unchanged and speaks the size refusal. An unchanged conversion still says it could not convert. An empty clipboard pastes silently. The progress cue should depend on the selection length crossing the threshold, not on the length of the whole document.